When a table export or import hits a database error, the failure only goes into the log file. The per-table result line says "partially completed" and gives no reason, and a dropped connection is not flagged anywhere. Users want each table's outcome to carry the error that caused it, and a lost connection should be recorded when it happens.

Today TComDBConn::LogSqlError only calls WriteLog with the message and the statement text. ExecuteSql, OpenWith and QueryValue catch std::exception, log it, and then return -1, close the dataset, or return an empty Variant. None of that is stored anywhere the export summary can read. The other gates work the same way: TADODataGate, TADOConn, TSQLComDBConn, TMDBDataGate and LogRowFailure. So I am adding a shared helper header, support/TableErrorNote.h. It has NoteTableError, which records the driver message for the current table, and NoteIfConnectionLost, which inspects the exception.

I call NoteTableError inside LogSqlError instead of at each catch site, so every logged SQL failure is captured once. NoteIfConnectionLost stays at the catch sites because it needs the exception object. In this file the exception is a std::exception, but the other gates catch db::DbError, so the helper probably needs to handle both. ReportTableExport now returns its line, so a caller can probably attach the noted error to it. A test should check two things: a failing statement leaves the note set to the driver message, and a connection-lost error is detected while an ordinary SQL error is not.